When a bearded target is merged under a bare-chinned template, a lighter band shows across the top edge of the beard under the nose, and the eyes come out darker than they should. The way the template's glasses frame is kept in front also keeps the skin around the template's eyes, so the merged face looks more like the template's person than the target's. I want the area under the nose to shade as smoothly as the template does, with no band at the beard's edge. Glasses handling should come out until it can keep the target's identity.

Today, BareBelowNose keeps everything above a row set at the nose bottom plus 0.15 unit. From that row down it copies the skin likeness of both faces in one hard step. It then opens the result, marks the padded lips as bare and blurs with a sigma of 0.12 unit. That hard step, together with the blur, half lets in the top strip of a beard: the soft edge reaches into hair, and the hair is treated as skin there. In another place, the shading fit in MatchColours uses the whole core, beard included. A beard counted as skin tilts the fitted light plane, which lightens the beard into a band and darkens the eyes. Both causes have to go.

In the mask, I start the likeness at the nostrils themselves, at shapeMesh[33], because a moustache starts right under them. Instead of a hard cut I ramp it in over 0.1 unit, with at least one pixel, so bare is one at the nostril line and reaches the full likeness below the ramp. Rows before the clamped floor of that line are left as they were. After the existing open, I close with a 0.5 unit ellipse so that small dark places in bare skin count as skin: a fold, the corner of a mouth, a freckle. Then I erode by 0.4 unit so that the hair region grows past its edge. The blur, which I widen to 0.2 unit, then fades in over skin rather than over beard. The order matters. If I eroded before closing, every freckle would grow into a hole. The lips are still forced to one after the erode, so the mouth is not eaten. I could just raise the blur, but that alone smears the beard further into the kept skin, which is the band I am fighting.

For the light fit, the other file needs the upper-cheek skin that the mask already measures. So UpperCheeks stops being file-local and gets a declaration in the header. Its doc comment moves with it, and the copy here goes. The new helper there keeps the core above the nose row and, below it, only pixels whose likeness to the cheeks is above 0.3. It falls back to the full core when the cheeks have fewer than 16 pixels, which is the same guard style the mask uses.

GlassesFrame goes out along with kFrameLines and the multiplication in FaceMask. It kept frame lines from the template, but the lines it found, dilated and blurred, also carried the template's eye surroundings into the result, and that moved the identity toward the template. I could tune its thresholds or its length filter instead. But the failure is in what it keeps, not in how strong it needs the lines to be, so I remove it rather than leave it half working. Its test, TemplatesGlassesStayWhole, gets disabled, with a comment saying why, rather than deleted, so the goal stays on record.

Edge cases: a nostril row below the image gives an empty loop because of the clamp. A tiny face still gets structuring elements of at least one-pixel radius from the max(1, …) guards. A target with no beard loses a little likeness near the bottom edge of its bare skin to the erode, but the close and the lips reset should keep that mild.

The beard test should now check that the band is gone. On both cheeks I compare a patch just under the nose with one lower down. The step across them in the result must stay within 8 of the template's own step. The existing jaw-line checks stay as they are, so the fix under the nose cannot bring back a cut at the jaw.